Two test programs each carry their own private copy of the same helper that checks whether a started process has installed its handler for a given signal yet. Keeping two copies invites them to drift apart. I want one shared version that both tests use, with the same behaviour they rely on today.

Today the install test defines `catchesSignal` as a free function, and the application test defines it as a static member of `TestApplication`. Both copies open `/proc/<pid>/status` and find the `SigCgt:` line. They parse the hex mask and test bit `sig - 1`. They return false if the file cannot be opened or the line is missing. The tests use this to wait until the launched app can take a signal, so sending one does not kill a process that is still starting. Nothing is wrong with the logic. The only problem is the duplication.

The shared test support header already holds helpers such as `CapturedStderr` and `SystemLogCapture`, so I am moving the helper there. It must be `inline` because the header is included in more than one test. The header needs `QFile` and `QStringLiteral` available, which I still need to check. Both tests then include `support/TestSupport.h`. The name and signature stay the same, so the unqualified calls in `TestApplication` should resolve to the free function without other edits. Behaviour does not change, so the existing signal-sending tests should keep passing and act as the check.